Two faults need fixing in the user-interface layer. First, when the connection to the X server is lost, Xlib's default handler exits the program outright, so the application gets no say. Second, SDL installs its own handlers for termination signals, which takes them away from the application. The layer should hand a lost display to the program's own handling and leave SIGINT, SIGTERM and SIGHUP to the application.

Init_UIA currently sets the quit-on-last-window hint, chooses the locale, prefers X11, remembers the X error handler and then starts video. When SDL's event subsystem starts, it installs its own signal handlers, and those turn some signals into SDL_QUIT. The application object now takes SIGINT, SIGTERM and SIGHUP itself, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the session starts anything. I set it here as well as in the main loop, because this path may initialise SDL first.

For lost connections, a per-connection exit handler would miss the connections SDL opens itself. I use the process-wide XIOErrorHandler instead, installing it right after rememberErrorHandler and before startVideo so it covers SDL's first connection too. In Exit_UIA I remove it last, after SDLSession::end, because closing connections can itself detect a loss. The remove step has to keep any handler someone else installed in the meantime. For testing, signals sent while the loop waits should arrive as the stop request or the quit command, not as SDL_QUIT.